The main window's fonts (point table, listing, search box, status bar), the language the standard dialogs and buttons load, and whether a job printout frames the title of later pages with stars are today decided from which text column an edition reads. This ties look to language and leaves no place to state one edition's look on its own terms. I want each edition to state its own look directly, with the current look of every edition kept as it is, and tests pinning it down.

Right now the look follows from the edition's text column: code checks which column an edition reads and picks fonts, the dialog translation and the printout stars from that. The EarlyEnglish edition shows why this is awkward. Its listing uses SongTi at 16 pixels, while English uses Times New Roman at 15, so the column alone probably cannot explain the difference without extra checks. Keeping the choice as data on EditionProfile, next to VersionText and AboutLayout, puts everything about an edition in one place.

The profile gets a small WindowFont record (a ScreenFace plus a pixel size) for the table, listing, search box and status bar fonts. It also gets StandardDialogLocale, which is "zh_CN" for Chinese and "" to stay in English, and a StarsAroundLaterTitles flag. Each profile entry must be filled in with the values the column logic gives today. Then every place that branched on the column for these choices still needs a look, so that it reads the profile field instead. Because EditionProfile is an aggregate, I have to check that each initializer still lines up once the new members go in ahead of TableRows.

The test should pin every value for all three editions, so any slip while moving this logic shows up: Chinese uses SongTi 15, 18 and 15 around a Times New Roman 14 listing, with "zh_CN" and stars. English and EarlyEnglish have no locale and no stars, and they differ only in the listing font. WindowFont has no equality of its own, so the test defines one comparing face and size, and it uses SCOPED_TRACE with DirName to tell which edition failed.